The STA worker used in the COM apartment tests is itself a QThread subclass whose stop() and destructor only quit the thread and wait for it. A fixture cannot be sure the thread has really ended when stop() returns. It therefore cannot free what the thread used right away. The worker should give a real join on stop(), and the tests should still be able to check that work ran or objects were released on that worker's thread.

At present StaThread derives from QThread. Tests that record where something ran, was destroyed, or was called back compare the stored QThread pointer, or a tag derived from it, with the address of the StaThread object itself: &thread, &client, &m_server, &sta, &subscriber. That works only because the worker is the QThread. I am turning StaThread into a plain non-copyable class that owns its thread through the joinable wrapper in testing/joined_thread.h, so that stop() returns only once the thread has ended. I am choosing this over another ad hoc wait on the QThread because this way the guarantee lives in one place. Once StaThread is no longer a QThread, &thread stops being the thread the code records.

That means StaThread needs an accessor for the underlying QThread, qThread(). Every comparison in these tests has to go through it. That covers the where/tagOf checks on the proxy call, the destroyedOn checks for release on the owner thread, and release when the apartment ends. Other test files do the same thing, including connection points, the component library, the local server and endpoint, remote interfaces and the wave player, and they need the identical swap. The assertions stay meaningful only if qThread() returns the same pointer that QThread::currentThread() reports inside the worker. I should check that the value stays valid after stop(), because some tests compare it after thread.stop().